When a conversion run hits a bad deck, the window pops up an error box and the run waits until someone presses OK. A batch left running unattended therefore stalls at the first error and never reaches the good files after it. Once a run has started there is also no way to stop it: pressing the start button again does nothing.

The run should carry on past errors and keep their reports in the window, behind a "Reports (N)" button, so they can be read afterwards. A "Stop at each error" check box should bring back the old pause-at-each-error behaviour, and it should be remembered between sessions. While a run is going, the start button should read "Stop Converting" and stop the run when pressed.

Today `WindowRunListener::Message` posts every run message to the window's thread and then blocks the run's thread on a promise until the message box is answered. An error report is handled the same way as a question, so the whole run halts on the first failure until someone presses OK. `OnStartClicked` ignores a second press while `RunActive()` is true, so the user cannot stop a run either. I am changing both of these in the header and in the window's implementation.

For error reports, the listener checks the message kind before posting. If the message is `MessageKind::kErrorReport` and the user has not asked to stop at each error, it posts the text to `AddReport` and returns `Answer::kOk` straight away. Every other message keeps going through the blocking path. I keep that choice in an atomic on the listener, because the check box is toggled on the window's thread while the run's thread reads it. Another option would be to make the box non-modal, but that would still scatter windows over the screen. A single list behind a button that shows the count is easier to read after a long batch. The check box's state goes into the settings store so that it survives a restart.

Turning the start button into a stop button creates a race. The user can stop one run and start another before the first run's thread has posted its end. So each run gets a number: `StartFrom` now receives it and stores it before the thread starts, which is why a plain `int` is enough there. The new `RunFinished` override posts `RunEnded(run)` with that number. `RunEnded` puts the start caption back only if no later run is going on, and it compares against `runs_started_` to decide. The report list probably needs clearing when a run starts, since `Reports()` is described as the last run's reports. `ShowReportCount` then keeps the "Reports (N)" caption in step with the list. I also want Enter to press the focused button, so buttons become auto-default. The window grows taller to fit the new row of controls, and the role table gains two entries so that its `static_assert` still holds.

The tests should pin down several things. The layout has a height of 6720 twips, with "Stop at each error" and "Reports (0)" at their places. The start button reads "Stop Converting" while the hourglass shows and goes back to "Start Converting To MP3" afterwards. With nobody at the keyboard, a corrupt deck placed before a good one still lets the good one convert, and the error lands in `Reports()` rather than in a dialog.